Today LibreOffice conversions are always run one at a time: each document starts a fresh `soffice --headless --convert-to` process. A jobs setting is accepted but ignored. We want a pool of long-lived LibreOffice workers that converts several documents in parallel when the LibreOffice SDK is available, with the command-line engine kept as the fallback. Batch runs on large folders are slow, so this matters. Per-document time limits and the `QUILLORE_SOFFICE` override must keep working for either engine.

At present prepareOfficeWorkers casts the engine to LibreOfficeEngine. It applies QUILLORE_SOFFICE through setProgram, applies the timeout through setTimeLimit, and always returns 1. The new workers engine lives beside LibreOfficeEngine, so that cast no longer fits. I want the caller to work on OfficeEngine alone. The header therefore gets a setDocumentTimeLimit override that forwards to setTimeLimit, and the caller uses setParallelConversions(jobs) for the count. That means OfficeEngine probably needs both virtuals, with a default of one conversion for Word and this engine. The environment override moves into findOffice, which checks it before the PATH, so every engine that looks for soffice honours it.

The workers must also open documents with the same checks this engine makes: the file exists, is not a folder, can be read, and its container is not cut off. Rather than copy those checks, I lift them out of open into a static checkDocument that returns the absolute path or throws OfficeError. Two more pieces are shared. The workers need a place for their own profiles, so workersFolder sits under the generic cache next to the default profile, falling back to the temp folder. runningOffices must count any Quillore's workers as its own, not as a user's LibreOffice, or a warm worker would be taken for the user's own running LibreOffice.

Tests should pin down that conversions go through a warm worker. They should cover a worker that hangs or dies in the middle of a document, and the program that owns the workers ended by a signal. Since those tests read /proc, they are Linux-only and gated on the workers being built. The class comment on LibreOfficeEngine should say it is now the fallback for builds without the SDK.